The order operation handles string lists and numeric arrays, but it does nothing sensible when its source is a plain text. Ordering a text by an index array should pick the text's characters at those indices, one per index, and give a new text. Its length is the smaller of the text length and the index count. An index outside the text should refuse the call with error 196, the same as for other sources. The result should also be assignable to several items of a string list or to a text-file word.

Today su_order has a dedicated path only for string lists: it calls ordlst, and later run_order hands back the gathered items through lstrun. Any other source falls through to the generic numeric path. That path takes n as the minimum of the two counts, checks each index against lim, and then run_order copies between records 0, 2 and the index record. A text source has no list items for that path, so it gets no result that means anything. I want to catch it right after the list branch by asking optext for the source's text and, if there is one, building the result directly.

The new ordtxt walks the index record the same way the list path probably does. It reads indices with igstak and loads the next part with LDVARB when the buffer (OT_BUF + 1) runs out. It stops early if the load brings nothing new. It takes at most min(text length, index count) characters and refuses with error 196 on any index below 0 or at or above the text length. If the run is stopped, it refuses with code 0. The result goes out through settxt, and the dispatcher stores it. So run_order has to return 0 at once when c.text is set. Otherwise it would go on into the record copy with a destination that was never prepared.

The dispatcher also needs a change. When the output is text and the destination is a window over several list items or a text-file word, it should build a temporary and let the assignment spread it. Tests should cover a normal pick, repeated indices, an index count above and below the text length, a negative index and an index equal to the length (both give 196), and an empty text.